The report tests only exercise the report through the test fixture, with its own controlled setup. Nothing checks what a real user of each market edition actually gets: the shipped texts, logo, contact block and pipe-distance block in the previewed report. That covers DK, NO, SE, UK, LT, EE, LV and the marine edition. A broken translation file, a missing image, or a market whose savings section is shown or hidden wrongly would go unnoticed. I want one test per market that runs the program end to end on the shipped data and pins the resulting report against a golden file.

Today ReportTest builds its state through the calctest fixture, drives a calculation window and compares the report bytes with a golden file through its member expectGolden. That helper does three things. It swaps the program folder for the @PROGRAM@ token, rewrites the golden file when VELTARO_REGENERATE_GOLDENS is set, and otherwise compares the bytes. It is tied to the fixture's folder member, so a test outside the fixture cannot use it. I want a plain TEST that starts the real program per market, so the golden logic moves into a free function, ExpectGolden, that takes the folder explicitly. The member then simply forwards to it.

The gap is that the per-market content comes from shipped data under data/Text, data/Images and data/help, chosen by the market code in VELTARO.INI. Unit-level report tests don't start the program through veltaro::Main, so they never read those files. Rather than copying the data, I symlink the three directories into a temporary ProgramFolder, create an empty DATA folder, and write the market code into the INI with a CRLF. Each market then loads exactly what ships. Because the program keeps global state, I call veltaro::resetFx before each iteration.

The user's path is this. Click cmdCase, type an initials code and a project name into the two txtFileCase fields, and press OK. Then open menuCalc01 and enter a pipe case. For markets with savings, tick cbxSave and fill the savings inputs. Then press Beregn and preview with menuPreview. The marine edition doesn't offer savings, so the test asserts that Besparelses_data is visible exactly when the market says so. For MRN that means the savings steps are skipped. I encode the steps as short strings: "=" means type, "#" means select a list item, "!" means click, and an optional "(i)" gives a control index. That keeps the sequence readable. Before acting on each control I assert it is visible and enabled, so a layout change fails clearly instead of as a confusing golden diff.

There are some edge cases. Typing into a combo box must first clear its edit text, so the typing helper handles that. The project name contains "<", "&" and quotes on purpose, so the golden file pins down HTML escaping in the header. The header date comes from the local clock. I fix the platform clock at a set instant and force TZ to UTC0 for the duration, restoring or unsetting the previous TZ in a destructor so other tests are unaffected. The report embeds the program folder path, which differs between runs, and the @PROGRAM@ token swap already handles that.

Beyond the moved helper, the test file needs cstdlib, ctime and the startup header. It also needs eight new golden files named shipped-<lowercase code>.htm. These are probably produced by running with VELTARO_REGENERATE_GOLDENS set and then reviewed by eye per market.

The test should pin down several things for every market. The calculation in window 1 must succeed, meaning ResultValid[1] is true, and no message box may appear. Savings must be visible or hidden per market. The previewed output.htm must match its golden file byte for byte, which covers each market's wording, logo reference, contact block and pipe-distance block. SCOPED_TRACE with the market code makes any failure point to the right edition.